When the window process stops reading, because it hangs or sits in the trust step, the background process keeps queuing a state message for every change, so memory grows without bound. It should hold back and send the combined changes once the window catches up. Also, the window should no longer be able to switch debug mode.

Today `sync()` clears `m_syncPending`, takes a snapshot, diffs it against `m_sent` and sends the difference. It does this whether or not the window has read the earlier messages. A stalled window therefore leaves every update sitting in the socket's write buffer. I check the link's unwritten byte count first. Above `maxQueuedBytes` (256 KiB), I set `m_syncPending` again, retry with a 200 ms single-shot timer and return. Because the early return comes before `m_rowsChanged` is cleared, row changes are not lost. Because each send is a diff against `m_sent`, the later send carries everything in one message. Dropping updates would desync the window, so I defer them instead.

`WindowLink` needs a `bytesToWrite()` that passes through to its socket. Separately, I drop `isDebugMode` from the writable set, so a window message setting it gets ignored. A test should stall the reader, fire many changes, confirm the buffer stops growing, then resume and see the final state arrive. It should also check that `isDebugMode` sent from the window has no effect.